If the preferences file in the plugin's data folder is a FIFO rather than a regular file, a new plugin instance waits on it while reading preferences. That hangs the host's plugin scan. Such a file should read as "no mode" at once and be left where it is.

Every plugin instance reads the preferences file as it is constructed. Before this fix, ReadWholeFile probably opens the path before it checks what kind of file it is. On a FIFO with no writer, that open blocks, so the constructor never returns and the host's scan stalls. I'm changing ReadWholeFile to refuse anything that is not a regular file without opening it for reading, and to give a reason phrase. The preferences reader then falls back to mode 0, just as it does for a missing file. Fixing this in the shared reader, not with a special check in the preferences code, also covers user presets and FXP loading. Those call the same reader and are being tightened alongside.

The test puts a FIFO at the preferences path and creates an instance inside ReturnsWithoutWaitingOn. It expects DarkMode to be 0. It also checks that the path is still a FIFO afterwards, so that neither reading nor any save turns it into a regular file.